When the controller mapping file is damaged, saving a pad mapping moves it to a fixed ".bad" name before writing a new one. An earlier damaged copy can be lost that way, and when the move fails the log gives no reason. The damaged file should be kept aside the same way the other settings files are, with the log naming where it went or why that failed.

Today saveMapping first tries to load the file. If loading fails or the root tag is missing, it reads the load status and acts on it. An Unreadable file is refused. A Missing file is started afresh. Anything else is renamed with std::rename to the file name plus ".bad", and it is written afresh only if that rename succeeds. So a second damaged file probably replaces the first ".bad" copy. The error log also drops errno, and the warning reports the fixed ".bad" name. PlayerData, MissionList and the arcade settings loader are moving to a shared ofKeepDamagedFileAside, which returns the kept path or an empty string and fills in an error. I use that here too, so all of them behave alike.

The conditions stay as they are. Missing never calls the helper and just clears the document. Unreadable skips the helper, keeps its preset error "cannot be read", and leaves the mapping unwritten. Any other status calls the helper, and an empty result refuses the write with the reason in the message. The warning then names the kept path. A test should damage the file, save a mapping, and check that the logged name exists with the old bytes. It should also check that a rename refused through ofSetFileRenameFunction leaves the file untouched and puts the reason in the log.